Scripts can open, close and dot the LED signs, but they cannot pick the signs' LED colour. A script should be able to set the colour (amber, white, green or full) without that choice being written to display.conf, and a clear error should name the allowed colours.

Today the script command "sign" accepts only open, close or dots followed by front, side or rear. It resolves the second word with signs::kindFromName and fails with a single message otherwise. There is no way to change the colour from a script, although SignSet already has setColour. That method always calls save(), which would let a script quietly overwrite the user's display.conf. So I give setColour a save flag that defaults to true, so menu callers keep their behaviour, and I pass false from the script. This matches how setOpen already takes a save flag.

I handle "colour" first, before the kind lookup, because its second word is a colour and not a sign kind. I resolve it with signs::colourFromName. An unknown colour gets its own error naming amber, white, green and full. The general usage message also has to mention colour. I call processEvents afterwards so the windows repaint before the next command. Tests should pin both error texts exactly, e.g. "sign colour red".